The test helper that compares two stimulation patterns calls memcmp on the `value` vectors even when they are empty. Then `data()` may be null, which is undefined behaviour and trips sanitizers. Empty patterns should compare cleanly, and the comparison should stay bitwise for non-empty ones.

Right now expectSamePattern checks that the two `value` vectors have the same size, then runs std::memcmp over `a.value.data()` and `b.value.data()` for `size() * sizeof(double)` bytes. For an empty vector, `data()` can be a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it. So any test that builds a pattern with no values can fail or warn for reasons that have nothing to do with the code under test.

The comparison is bitwise on purpose, so that -0.0 and +0.0 count as different. That rules out switching to operator== on the vectors. I keep the memcmp and skip it only when the vector is empty. The size check already guarantees both vectors are empty at that point, and that case should count as equal. I also add a short comment saying why the comparison is bitwise and why the empty case is skipped. A test should compare two patterns with empty values and expect no failure and no sanitizer report. It should also check that a ±0.0 mismatch is still caught.